Several threads working on tables linked by foreign keys can hang against each other. Typically one thread changes a child row, which checks its parent, while another thread changes a parent row whose actions reach that child. Sub-queries locked while an outer row is read can also nest table holds in no fixed order. Separately, editing a record can post back a stale copy read while another session still held the record, silently undoing that session's change. A statement run outside a transaction that meets a lock is refused with a message naming an IRW lock the client never asked for. Concurrent use should not hang, edits should work on the record as it stands, and the refusal should read as a write refusal.

Today LockTable in the advanced table data always takes FSessionsSync, the table's thread hold. It gives the hold back at the end when the caller passes DoNotLockThread. The state check under FLockSync then reads FTableState directly. Failure handling is written out twice: the session lock taken from the lock manager (ltRW or ltS) is handed back in two separate catch blocks. The IRW refusal for a session joining a transaction always names "IRW", even when the transaction is only the wrapper a single statement runs in.

The hang probably comes from lock order. A parent's change reaches its children (cascades, restrict checks) while it holds the parent's hold. A child's insert or update checks its parents through IsForeignKeyConstraintFailed while it still holds the child's hold. Two threads doing these things at once take the same two holds in opposite orders. I want one order, parent before child. So I override IsForeignKeyConstraintFailed to give the child's hold back for the lookup and take it again afterwards. The child's table lock still keeps other writers out, so nothing can change underneath. This only works if the hold can be given back cleanly, which is why FSessionsSync becomes a reentrant sync. I only release when HeldByCallingThread() is exactly 1, because a thread that holds the table twice cannot release a single level and resume correctly; in that case the lookup nests as it always did. I considered always taking the parent hold first from the child's side, but the child only learns its parents inside the check, so releasing is the simpler option.

For DoNotLockThread, taking the hold and then dropping it is itself a nested acquisition. A sub-query's table locked while an outer row is read under that outer table's hold would nest in an arbitrary order. So with that flag I take no hold at all. The state check then runs under FLockSync alone and must read the state through GetTableState() rather than the raw FTableState. I also make FMUDLoaded, FMUDState and FTransactionMUD atomic, since writers set them under the hold while LockTable may now note them without it. ReloadMUD should read through GetTableState() for the same reason. The failure paths become two small scope guards, one for the lock-manager lock and one for the thread hold, kept only once everything stands. This removes the duplicated unlock code. I also rename the per-operation lock class so it is not confused with TMdbTableLockScope, the user's hold across a run of rows.

The refusal message asks the transaction whether it is OfOneChange and names "RW" in that case. To the client this is a write outside a transaction, whichever access met the lock.

EditRecord currently takes the record's U lock and returns. The cursor's buffer may have been read while another session still held the record, so posting would overwrite that session's change. After the U lock I re-read the record in grmCurrent mode into the cursor's buffer, under a read lock (or under the held thread sync when the cursor's user holds the table). If the read throws or does not return grrOK, I release the U lock first. When the record is gone I raise kMdbRecordDeletedRefused.

Related changes: the foreign-key pending actions and the key checks run at the end can no longer live in thread_local storage. A child's check now gives up its hold, and the notes belong to the session's whole change, so they move into per-session notes. Tests should cover these cases: a parent delete that cascades, racing a child insert on another thread, finishes without hanging. A thread holding the child twice still runs its check. An edit started after another session posted sees the new values. An edit of a row deleted meanwhile is refused and leaves no U lock behind. A refused lock inside a one-change transaction reports RW. A failure after the lock-manager lock is taken leaves neither that lock nor the thread hold behind.